A page section in a manifest can state how many entries it expects and which entries come first and last. Nothing checks these figures against the entry, at-once and entry-at lines the page lists. An author who means to list every entry of a page therefore gets no warning when the list is short, has an extra address, or starts or ends in the wrong place. I want a page-level way to say "this list is complete". The checker should then report any mismatch between the listed addresses and the expected count, first entry and last entry.

Today the page check in Checker tests the fall-through, runs spans, and makes sure each expected entry-at address lies inside the page, is not a duplicate, and does not fall in a span of no entries. Nothing ties the expected entry count or the first and last entry figures to the addresses the page actually names. I plan to add a page-level flag, `expect complete`. It should only be parsed inside a page and take no value. When it is set, the checker gathers every address named by the page's entry lines, at-once lines and expected entry-at lines into a std::set. A set is the right choice because the same address can appear in more than one of those lists and should count once. Its ordering also gives me the lowest and highest address directly.

The set's size has to match *e.entries. Setting complete without an entries figure is an error in its own right, because there would be nothing to compare against. First and last entry are compared only when they are given. If the set is empty, I skip them after the count message, since there is no begin or rbegin to read. Tests should cover:
- a matching page that stays quiet;
- a missing `expect entries`;
- a count that is off, including one where duplicates across the lists must not inflate it;
- a wrong first address and a wrong last address;
- an empty named set;
- the parser rejecting `expect complete` at range level or with a trailing value.